Windows that update their scroll bars often, such as a rich edit after each keystroke or a preview during layout, repaint too much today. Every call that sets scroll info with redraw asks for a repaint even when nothing about the bar has changed. When a bar is not visible, the whole client area gets invalidated. Setting scroll info should cause a repaint only when the bar's geometry actually changes, and only over the area of a bar that is showing.

Right now `TWindowScrollBars::SetInfo` applies the range, page and position from the SCROLLINFO, clamps the position, and then calls `InvalidateBar` whenever `redraw` is set. `InvalidateBar` computes `BarRect` from the owner's client rect. If that rect is empty, because the bar is hidden or has no room, it falls back to invalidating the entire `ClientRect`. So a caller that resets the same range and position on every edit dirties the bar each time. A window without a visible bar gets its whole client area repainted, which defeats the effort to repaint only the edited lines in the rich edit.

I'll snapshot the geometry before the update and compare Min, Max, Page and Pos after clamping. Comparing after the clamp matters: a requested position that clamps back to the old value is not a change. In `InvalidateBar` I drop the fallback. A bar that doesn't show draws nothing, and the act of showing it should already repaint the owner, though I still need to check that the show path really does. I'll only invalidate the non-empty bar rect, and compute `BarRect` once. I could make callers check for changes themselves, but filtering here covers every caller. A test should pin down three things. Repeating the same SCROLLINFO with redraw leaves no invalid region. A changed position invalidates only the bar's rect. Setting info on a hidden bar invalidates nothing.